Tests that drive our text boxes cannot simulate a user typing a string key by key, including letters outside ASCII such as accented or non-Latin characters that normally come from a keyboard layout. We want a shared way for tests to type arbitrary text into a widget the way a user would, so input handling, filtering and search behaviour get exercised under realistic conditions.

This test helper header already has helpers for pumping queued events and for reading the focus chain order, but none for typing. Tests probably set text directly, which skips the key handling the widgets react to. QTest::keyClicks exists, but its handling of characters beyond ASCII is not something I can count on; a real layout delivers such a letter as a key event whose text carries the character rather than as a known key code. So I loop over the QChars. Anything below 0x80 goes through QTest::keyClick with a char, which maps to the proper key. Everything else goes through QTest::sendKeyEvent with Click, Qt::Key_unknown and the character as the event text, with no modifiers.

This needs QTest included in the header. Characters that take two UTF-16 units get sent one unit per event, which is acceptable for the letters we care about. A test should type something mixed, like "café", into a line edit and check that the resulting text matches exactly.